Picking at a screen position is slow in scenes with many selectables. Every candidate is checked again for its scene's visibility, filter, input, camera and render priority, and then the pick ray is rotated into its frame and tested against its box, even when the box is nowhere near the ray. Picking should cost much less per candidate while choosing exactly the same selectable as before. The single-object hit test must keep agreeing with it. That includes rotations not quite of unit length, odd or inverted bounds, boxes behind the camera, and NaN or infinite values.

Right now `PickAtScreenPos` walks every selectable. For each one whose agent is visible it fetches the scene, checks that the scene is hidden or not and that it matches the filter, fetches the view camera, checks that input is enabled and that the candidate is not the camera's own agent, and compares the render priority with `bestPriority`. Only the ray itself is cached per camera. Then `PickRay::ToLocal` conjugates the node's global quaternion, rotates the offset and the direction, and `SegmentHitParameter` runs the box test. Most candidates miss, and each of them pays for the whole frame change and box test anyway.

I'll attack the two costs separately. The scene decision can be kept while the walk stays in one scene. Candidates mostly come grouped by scene, and the only thing that changes mid-scene is `bestPriority`. A hit only ever raises it to the current scene's own priority, so a scene that passed the priority check keeps passing until the scene changes. I'll put the scene, the readiness, the camera agent, the priority and the cached ray into one small struct that is refreshed only when `agent->GetScene()` differs from the stored scene. The camera-agent exclusion stays per candidate, because it depends on the agent.

For the box test I want a cheap world-space rejection before `ToLocal`. A point the box test accepts lies within the bounds on every axis. So its squared distance from the node origin is at most `mMin.LengthSquared() + mMax.LengthSquared()`, and a unit rotation keeps that distance in the world. If the line through the ray passes farther than that from the node's position, the box cannot be hit. I'll compute the squared distance from the line as `offset2 - along*along`, using a normalised direction. I considered a tighter oriented-box test, but that needs the rotation, which is the cost I'm trying to skip.

The danger is rejecting something the exact test would accept, and that would change the pick result. So the test has to be generous. It subtracts a small fraction of `offset2` to cover its own rounding, inflates `radius2` a little for the box test's rounding, and refuses to reject at all when the quaternion's squared length is below 0.9999. A shorter rotation enlarges the box as seen from the world. It must also reject nothing when any value is NaN or infinite. Writing the condition as a positive "outside" comparison means any NaN makes it false, and a zero direction leaves the unit vector NaN, which also rejects nothing. Inverted or enormous bounds only grow `radius2`. Boxes behind the camera are fine, because the line test is weaker than the segment test. I read the quaternion field directly, on the assumption that `GetGlobalPosition` just brought it up to date. That still needs a look in `Node`.

`ToLocal` no longer needs to re-derive the node, so it takes a `Node*` and returns nothing. The caller fetches the node once and null-checks it. `IsHitAtScreenPos` changes to match, checking the node up front, and it deliberately keeps no early rejection. That gives it an exact reference to compare against.

The test should put a single probe box exactly where the rejection is tightest. That means the ray grazing the box's far corner, near the camera, far along the segment and past its end, and also behind the camera. It should also use non-unit rotations, NaN, infinite, huge or inverted bounds, and random pixels. For each case it checks that `PickAtScreenPos` picks the probe exactly when `IsHitAtScreenPos` says it is hit. It should also count hits per kind, so the cases really land on the boundary rather than passing trivially.